Today the tournament tables' game results and freed seats are not written on a database connection and thread of their own. When this process runs the game server, each table's result and freed seats should be written that way. If that writer cannot start, the service should refuse to start with a clear error.

In main, TourRecords is built on the shared db and handed to TourGameServer. When GameServerListen is set, the tables listen on the configured address. Nothing gives the tables a separate path for writing results. I want a TourResultWriter that opens its own connection from config.database for TourGameCode and is passed &writerGate. Passing the gate probably keeps its writes in order with the other writers. I construct it next to tourRecords but start it only inside the gameServerListen branch, so a process that doesn't run tables never opens the extra connection. A start failure returns Fail with "game server results: …". Only after a successful start does gameServer.SetResultWriter fan the writer out to every table.

Declaration order matters for teardown. tourResults is declared after tourRecords and before gameServer, so the tables are destroyed before the writer they point to. The test fixture's destructor likewise resets m_tables, then m_results, then m_records. That fixture also has to build, start and wire the writer. A test should check that finished tables' results reach the records through this writer.